When a record holds an extremely large wall thickness (around 1e308), the computed inner diameter in Form_G3459::showRow overflows to infinity and gets displayed as if it were valid. Such a record should be reported the same way as a wall thickness field that contains no number.

Right now showRow reads the outer diameter and the wall thickness with numberAt and computes inner as outer minus twice the wall. Each value can be finite on its own while the result is not. A wall near 1e308 doubles past the double range, so inner becomes infinite, or NaN if the outer diameter is infinite the other way. Nothing stops that value from reaching the labels and whatever calculation follows. numberAt probably already rejects text that doesn't parse, so the gap is in the arithmetic, not in reading the field.

I'll add a std::isfinite check on inner right after it is computed, which needs <cmath>. When it fails, I'll throw the same fieldNotNumberError that a non-numeric field gives. I'll pass the database name, record source, row r, column w, the field name, and the raw text from grid.at(r, w). That way the user sees the wall field flagged and the existing error path handles it, instead of adding a new error kind. I'm blaming the wall and not the outer diameter because twice the wall is the term that overflows. A test should feed a wall of 1e308 and expect that error on column w, and confirm that ordinary values still display.